Calls to data-structure built-ins such as ds_map_add, ds_list_insert or ds_map_find_value, where the first arguments are plain locals or whole constants and the rest are computed expressions, always go through the general built-in path. The faster direct forms of these built-ins are never used for them, and these calls sit in hot loops. I want them to take the fast path whenever nothing is watching the calls. The observable result must not change: printed output, errors and final map and list contents must match the ordinary path exactly, including argument order and text lifetimes.

As I read it, a PLAN_BUILTIN_ARGS step resolves one to three of the call's first arguments from locals or constants, then leads to the built-in call. That call takes the remaining arguments from the stack and goes through the whole built-in. Those built-ins also have direct forms that work on plain values, but this step probably never reaches them. So I want an entry, declared next to VM_PlanNode, that tries the direct form and returns the stack without the consumed entries. If it cannot, it returns null and changes nothing, so the caller falls back untouched.

The work splits by how many arguments the step owns and how many the built-in takes. I am using a small template over Own and Argc with a switch on step->op * 4 + argc, rather than one loop over runtime counts, so each pairing stays a straight-line copy. A step value is taken only if it is a local's plain value or a whole constant. A text constant declines, because the direct form would need its own copy. The last value pushed is the first argument, which fixes the order in which step->z, y and x map to args. Stack arguments that are arrays decline before the call. Any non-plain stack text has to be released only after the direct form succeeds, because failing must leave the stack as it was. I also have to decline when the built-in's directArgs count differs, or when g_Code.trace or g_Base.profileMeasuring is on, since those watch the calls.

DirectWhole is hit on every call now, so I am tightening it. With SSE2, _mm_cvttsd_si32 truncates, and NaN or out-of-range values come back as INT32_MIN. Rejecting INT32_MIN, together with the round-trip equality check, sends those cases to the whole built-in, which does the rounding. Without SSE2 the existing fabs bound stays.

The test runs one script both ways and requires identical output, error text and final structure dumps. It should cover several cases. It needs text values built per call for ds_map_add, where the temporary must be freed and the stored copy kept. It needs ds_list_insert with an arithmetic argument, to catch order swaps, and a long weighted sum over the list that only the correct order reproduces. Results should be both used and discarded. It should also cover a local text key with ds_map_set, an array handed to ds_map_replace (the fallback path), ds_list_replace with a concatenated text, a missing key for ds_map_exists, and ds_list_delete and ds_list_size with nested calls as arguments.